A viewer has no way today to change the recorder's watch settings in ZT48.ini. Anyone who wants to adjust them has to edit the file by hand and get the recorder to reread it. The change should go through the running recorder over its existing state socket. Root and members of zt48-admin may make it. A plain member of the zt48 group is refused, with a reason saying the setting is only for zt48-admin members. The recorder rejects a bad value with its reason. It writes the file with the rest of the file left as it was, and it takes the new values at once.

Right now the recorder serves its state socket with PlSockStarten(ZUSTAND_SOCKET, {ServerText, ServerZeile}), so it answers only state queries and reread requests. On the client side, RekorderVerbinden sits in the anonymous namespace. It connects to ZUSTAND_SOCKET and only accepts the peer if it is root or the directory's owner. Three places in this file use it: Beobachten, ZustandKommando and ZustandNeuLesenLassen.

A settings change needs a third kind of request on that socket. The recorder already owns the file, checks the peer and can reread its configuration, so handling the request there keeps the permission check and the reread in one process. That beats letting the viewer write the file itself. I'll register a handler, EinstellenAnnehmen from einstellen.h, as the third entry in the PlSockStarten callback list. That means including einstellen.h here. The sending side in the einstellen code needs the same trusted connection the state client uses, so it should reuse the existing function rather than a copy of it. I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it afterwards. I'll also rename it ZustandVerbinden to fit the module's public names and declare it in the header, with the existing comment about root or owner and *psGrund. Every call site in this file has to take the new name. The function body stays as it is.

The edge cases belong mostly to the handler. A plain group member has to get EINSTELLEN_VERBOTEN and leave the file byte-identical. An invalid value, such as Befehl=/tmp, must come back as EINSTELLEN_ABGELEHNT with its reason. An accepted change has to keep comments and the other sections, and append or replace only the [Ueberwachung] keys. The peer check inside ZustandVerbinden still applies when the sender connects, which protects the sender against a process that took the socket's name.

The test should start the daemon with a prepared ZT48.ini and make the socket world-writable so that the recorder, not the file mode, does the judging. Then it checks three things: a uid 65534 send is refused with the exact German reason and the file is unchanged; root's bad Befehl is rejected; root's valid line produces the expected file text. If the group database has a zt48-admin member, it also checks that such a member succeeds.